When a second page is given to the map view while the first page's map is still loading under the picture of the old map, the first page's "drawn" report can end the wait for the second page too. The newer page is then uncovered before its own tiles have drawn. Each "drawn" report should end only the load it belongs to. The older page's map is shown when its own tiles finish. The newer page then loads under a fresh picture and is uncovered only when its own tiles have drawn.

Today the view hides a page behind a picture (the wbCover label) until that page reports it has drawn, or until a bound passes. The test comment gives that bound as about 3 s. The "drawn" report from the web page probably carries no notion of which load it answers. So when ShowPage is called again mid-load, a late report from the older load is taken as the newer load's report. MapShown fires, and the cover drops while the newer map is still blank. I want each load tagged, maybe with a sequence number that the page echoes back, and a report with a stale tag should not end the current wait. I still need to check how the page script sends the report and where the cover logic reads it.

The outcome I want: the older page still gets shown when its own tiles draw, well before the bound. After that the newer page goes under a fresh picture taken of the older map. It stays covered until its own report arrives, however soon after the older report that comes. Ignoring the older report entirely would be worse, because it would leave the older map behind the cover until the bound.

The test uses a tile server with 150 ms tiles, two at a time, so a page takes about 0.6 s. It gives a page, settles 300 ms, then gives a newer one and waits for two MapShown signals. It checks that the first came before 2500 ms and that the second came at least 300 ms later. It also checks that the cover ends hidden and that the marker title names the newer page.